Replying to a mail message has no guard against sending the same reply twice. Nothing stops a second send of a reply while the first is still on its way, whether from clicking Send again, accepting a second confirmation, or acting from another pane. A confirmation that the user accepts after the situation has changed still sends. The result is a duplicate e-mail to the recipient. Reply sending should follow the same one-at-a-time rule that invoice, outreach and campaign sending are getting: a reply that is already in flight, or that changed after the user asked, must not go out again.

Today `MessageDetail::onSendClicked` reads the `mail.send` permission. When it is free it calls `send()` straight away. Otherwise it builds a window-modal `QMessageBox` by hand, and that box calls `send()` on accept, provided the dialog still shows the same `m_uid`. `send()` captures the uid and the editor text and awaits `m_state->send(uid, text)`. Nothing records that a reply to this message is in flight, so two sends can overlap. Invoices used to keep a private `QSet` for exactly this. That set is being replaced by a guard that lives on `AppState` and is keyed by target strings, so replies should join the same guard rather than invent their own.

My plan is to compute the reply target from the uid once, at click time, and take a mark from `m_state->sendGuard()` for it at that moment. In the free case I pass the mark straight to `send`. In the confirm case I hand the target to the shared `confirmSend` helper, and it gives the mark back to my callback. The callback still checks that `m_uid` equals the captured uid. `send` then forwards the mark to `AppState::send`. That is probably where the refusal check and the start/finish bookkeeping happen, as the campaign runner does with `refusal`. I still need to confirm this in `AppState`. I am deliberately not checking in-flight state in the view and returning early, as the invoice inspector does for its button. The authoritative check has to sit where the send actually starts, so that a stale confirmation is caught too. Using the shared helper also removes the duplicated message-box setup.

A test should start a reply send and, while it is pending, attempt a second one for the same uid. It should also accept a confirmation whose mark predates another send of the same reply. Both must be refused and must not reach the mail service. A reply to a different uid must still go through, and switching messages before accepting must still send nothing.